When a TBitBtn has keyboard focus, the only cue is the style's thin dotted focus line. On small buttons it is nearly invisible, so keyboard users cannot tell which button will react to Space or Enter. Focused buttons need a clear, obvious focus indicator.

Today TBitBtn only builds on QPushButton by picking a glyph icon through setKind and glyphPath. All painting is left to the style, so focus is shown only by whatever the style draws. With the usual dotted line on a small button, it is easy to miss. I want a stronger cue without replacing the style's rendering.

My plan is to override paintEvent. It calls QPushButton::paintEvent first, so the bevel, icon and text stay as they are. Then, only when hasFocus() is true, it draws a 2-pixel rectangle in the palette's Highlight color, inset 2 pixels from the widget rect. That needs QPainter included. Taking the color from the palette keeps it in line with the theme instead of a hard-coded color. The style's own focus line is probably still drawn under the new frame. I find that acceptable, since it adds to the cue rather than fighting it. The paintEvent override also has to be declared in the header. A test should check that the frame appears when the button has focus and does not appear without focus. It should also check that focus changes trigger a repaint, which QPushButton probably already does.